The comment on the Win32 SearchRoundsListEveryLossyLogger test states the odds of more than two missing rows as one run in 28,000, which overstates how often the threshold should trip. It should give the correct, approximate figure and match the matching Qt test's wording.

The test relies on lossy simulated loggers and allows at most two missing rows across 20 presses of 24 loggers. Its comment explains why that threshold is safe. A logger is missed on a press only if all three answers are lost, which is 0.05³ = 1.25·10⁻⁴. Over 480 logger-presses the expected number of missing rows is 0.06. I estimate the chance of three or more with a binomial or Poisson tail, roughly λ³/6·e^(−λ). That gives about 3.4·10⁻⁵, or about one run in 29,500. So "one run in 28,000" is wrong, and writing it as an exact number overstates its precision. I am changing it to "about one run in 30,000". I am keeping the 0.06 expectation and the point that one sweep alone would miss 24, since both still hold.

The companion Qt test, FrmmainNetworkTest::searchRoundsListEveryLossyLogger, has the same wrong figure. It also says "every press lists every one", which contradicts its own tolerance of up to two missing rows. I am correcting that comment as well so the two tests agree. This is a comment-only change, so no test behaviour changes.